The hostile-reply measurement tool covers endless listings, endless pictures and deeply nested containers, with the API log off and on. It has no case for a tone whose "preset_data" string is itself a huge mass of small nested containers. That is a plausible hostile reply, and we do not know what it costs when the tone is listed or when the user presses Play and the payload is fetched again from the details endpoint. Add a case that measures both steps: wall time, main-thread CPU, longest stall and peak memory. Run it alone by name or as part of the full run.

Today the tool runs each named case in its own process and prints one line per case. The line gives wall time, main-thread CPU, the longest event-loop stall and peak RSS taken from VmHWM in /proc/self/status. runCase works out endless, picture and logOn from the name and drives one request through the usual path. Nothing exercises a large "preset_data" string inside a well-formed tone. That string gets decoded once as part of a listing and again when the tone's payload is loaded through the details request. Either step could keep, copy or reparse the text in ways that cost memory or block the main thread.

I'll add a "nested-payload" case to the header comment and to the cases list so the no-argument run includes it. runCase will branch to it before its existing flag logic, because this scenario has two steps and does not fit the single-request shape. The payload comes from HostileReplyServer::manySmallContainers at 14'700'000 bytes. It is embedded as the JSON string value of "preset_data" in a tone that is otherwise complete, so the listing decoder really accepts the tone and does not fail early. Whether manySmallContainers output can sit inside a JSON string without escaping needs a check. If it can't, the listing would just fail, and I'd see that as an error result, not a misleading number.

I'll use two fixed servers. One returns the tone wrapped in a one-element array as the listing. The other returns the bare tone as the details reply. Each ToneShareClient gets its own base URL and the same tokens. Both share one APILogStore, constructed with false as its second argument, probably meaning logging off, writing into a temporary dir. I call log.waitForIdle() at the end so pending log work finishes before the process exits.

loadPayload needs a ToneDetailsClient. Rather than pull in the real session machinery, I'll write a small SignedInDetails subclass. Its validSession always returns "used_existing_token". fetchToneDetails forwards to the details client. noDataError wraps ToneShareError::noData(). This keeps the measurement on decoding and payload handling, not on authentication.

There are two steps with one line each, built through a shared report lambda. Each line uses its own StallMeter, wall timer and thread CPU delta. Peak RSS is reported as absolute VmHWM and as the rise above VmRSS taken before the listing. So the play line's peak covers the whole process since then, and the comment says so. The listing line says whether preset_data was kept, with its size in MB, or dropped. If the listing fails or comes back empty, its error is printed and the case returns 1 without playing. The play line prints "played" or "refused: " plus the error. Results are cut to 44 characters so the columns stay aligned.

Edge cases: if the listing drops preset_data, loadPayload should probably go to the details request and return whatever that yields. The details reply gets the same hostile tone, so play then measures the second decode. This is a measurement tool, not a pass/fail test. What it should reliably show is whether each step finishes, and how much stall and memory growth it causes, so a later guard on preset_data size or depth can be judged against these numbers.